There is no way for the human player to ask for a hint. The player wants to request one on their own turn: the opening book or a short computer search picks a suggested move for them, the move's notation appears as text, and the suggested destination square is marked on the 3D board in the same style as the targets of a held piece, so the hint is easy to see.

Right now TargetMarker::drawTargets does all the marker drawing in one loop. It walks the piece's move list. For each target it checks whether a piece stands on the square, picks the capture colour or the side's colour, lifts the marker to CaptureHeight or Height, and spins the entry that equals hoveredMove. Blending is enabled once before the loop and disabled after it. A hint needs exactly one marker on one square, for a side, and it is not tied to any held Piece or its move list. Nothing in the current code can draw that without building a fake Piece.

So I'll pull the body of the loop out into drawTarget(board, side, file, rank, spinning) and have drawTargets call it once per move, with spinning set when i == piece.hoveredMove. The capture check, colours, heights and spin stay the same as before. The one cost is that blend state is now set up for every marker instead of once per call, which is cheap. The scene code will call drawTarget when a hint is shown, passing the shown board, the hint's side and the hint move's to-square, with spinning false. The header needs the matching declaration. A test should check that held-piece targets render as before and that a hint marks exactly one square, with the capture colour and height when the square is occupied.